The messages code exposes a UTF-8 conversion helper in its public header that only it needs. Its English plural helper also copies the pattern and then splices it in place. Tidy both so the interface stays small and the plural logic is simple. Plurals must come out exactly as they do now.

Today `EnglishPlural` copies `pattern` into a string and then loops. It finds each "(s)" and replaces those three characters with nothing when `count == 1`, and with "s" otherwise. It resumes the search at the same position. As far as I can tell this gives the right result, because the search does resume on the text it has just rewritten, but an "s" or nothing can never begin a new "(s)". Still, it edits the string it is searching, and each replace shifts the tail. I would rather walk the `string_view` once: append each stretch of `pattern` before a marker, then the suffix, skip the three marker characters, and finally append whatever follows the last marker. That way the output is built forward and no searched text is ever changed.

`Utf8` is declared in the header but is probably used only inside this file. I will move it into an anonymous namespace and drop the declaration, but I still need to check that no other caller relies on it. Tests should pin `EnglishPlural` down for these cases:
- no marker
- a marker at the start and at the end
- several markers
- a count of 1 against 0, 2 and a negative count, all of which should give "s".